Every section text longer than seven one-byte characters currently keeps its own heap block for its whole life. That stays true even after the document is read and the text has become effectively read-only. Large documents therefore hold a great many small separate allocations, each carrying its own allocator overhead. I want the longer text of a section to be able to live in storage owned by its document once reading is done. It must read exactly as before, in both narrow and wide form. Any later change to it must still work and must not disturb copies made earlier.

Today the text packs its state into one word. That word is zero, an inline form with the low bit set, or a raw heap pointer to a block with a header holding Size, Capacity and Wide. Release deletes any non-inline block. Nothing else can own the characters. To place finished text in a document's store I need a second kind of block pointer that is never deleted and never written. The cheapest marker is bit 1 of the word. That requires both new-allocated blocks and store allocations to be at least 4-aligned, so I'll tighten the static_assert on default new alignment and add one on the store's alignment. Block() then masks bit 1 off, and IsStored() tests for the low two bits being exactly 2. I'm also narrowing Wide to one bit of the Capacity word, which shrinks the header from three words to two.

For the move itself, the new MoveTo copies only Size characters into the store and sets Capacity equal to Size. The existing "no room" path then sends any Append back to a fresh heap block. Operations that edit in place are different: Set, Truncate and Compact would otherwise scribble on stored bytes that copies may still share. So each of them first calls an Unstore that rebuilds the text onto the heap. Release has to skip stored blocks, so text whose store has already been destroyed can still be destroyed safely without touching it. Inline and empty text are left alone.

The source index uses the same word layout and gets the same treatment, with a Free helper that ignores stored blocks. Its Push growth path already copies to a bigger heap block. Tests should move both narrow and wide text and check that Chars, Wide() and copies are unchanged. They should then Set, Append and Truncate the moved text and confirm the original stays intact. Finally, a moved text should outlive a reset store.